When the shell configurator creates ~/.zprofile or ~/.zshrc from scratch, it still writes a ".bak" copy and reports "Configured ~/.zprofile (backup at …)". That backup holds only our own header. It was never the user's file, so the message claims a safeguard that protects nothing and leaves clutter in the home folder. A file we create should be reported simply as "Configured ~/.zprofile." with no backup left on disk. A file that already existed should still be backed up and still say where the backup is. The user should be told about a backup only when there is something of theirs to restore.

Right now the configurator backs up each shell file before it writes its block, even when the file is new in this run. On a fresh home it creates ~/.zprofile with the header, copies that header-only content into ~/.zprofile.bak with mode 0644, and appends the block. The report then says "Configured ~/.zprofile (backup at /Users/dev/.zprofile.bak)." The tests pin this down in three places: the .bak content equals the header plus a newline, the .bak is recorded as written once at 0644, and on a second run the .bak is unchanged.

The cause is that the backup step does not know whether the file belonged to the user before we touched it. It probably runs after the header is written, so it always finds something to copy. The fix is to decide once, up front, whether the file existed before this run. If it did, back it up and mention the backup. If it did not, skip the backup and the parenthetical altogether. I keep this decision about the original file rather than about whatever the file holds at the moment of backup.

Another approach would be to keep writing the .bak for new files and only stop mentioning it. That still leaves a meaningless file in the home folder, and a later run might treat it as a real backup. I could also delete it afterwards, but that adds a write and a remove for nothing. Not making the backup is simpler and matches what the user should be told.

There are several edge cases. A file that exists but is empty is still the user's file, so I lean toward backing it up; existence is the test, not content. On a second run over our own files, the block is already present and nothing is written, so no .bak appears then either. The test now asserts that ~/.zprofile.bak does not exist after two runs. The unreadable ~/.zprofile case already leaves no .bak and reports "Couldn't update". In that case ~/.zshrc is created fresh, so its line becomes plain "Configured ~/.zshrc.".

Other places need to follow. The new-Mac journey test checks that both files' backups are non-empty prefixes of the new contents. There ~/.zprofile pre-exists with "# mine", so its backup stays, but ~/.zshrc is new and must have no .bak. That loop splits into the two cases. I should also check for any UI copy or failure text that quotes the "backup at" phrase. The failed-stage text in the other journey now follows "“Set up my shell” didn't finish (exit code 1). " with "Couldn't update ~/.zshrc: ", and its "Already done before it stopped: Configured ~/.zprofile" part should still match.

The tests should establish four things. On a fresh home, the exact lines read "Configured ~/.zprofile." and "Configured ~/.zshrc.", and neither .bak exists. The mode recorder sees no writes to either .bak, which is an empty list rather than {0644}. A second run leaves both files byte-identical and creates no .bak. An existing file still gets a backup holding its prior contents, with the new contents starting with them.